The same vocabulary is spelled out by hand in many places: connection types, Modbus register areas, data types, tests and machine statuses. The setup page's option lists, the record validation, the area and data-type helpers and the agent's status labels each keep their own copy. Adding a connection type or a data type means editing all of them, and a missed copy lets the page offer something validation refuses, or lets labels drift. I want one description of each vocabulary that every part reads from, with no visible change to the options, labels or error messages users see today.

In this file every setup-page helper carries its own literals. fieldword returns "tag" for logix, "node id" for opcua and "address" for anything else. bitarea compares against "coil" and "discrete". arealabel is an if-chain returning "Holding register", "Input register", "Coil" or "Discrete input", and "" otherwise. areas, types, tests, statuses and kinds are static vectors of hand-written pairs, and counters filters types() for the three unsigned values. Validation and the model code keep parallel lists of the same words, and the header says typeName and named are "defined beside the setup page's option tables". But both are defined in the model code beside Area and DataType, so the header's note about the page is out of date. Those parallel copies are why things drift.

The fix is to read everything from the shared vocabulary tables, one row per word, that the model, validation and agent code are also moving to. Each helper here becomes a lookup. fieldword takes the per-type field word and falls back to "address" for an unknown kind. bitarea reads the area's bit flag. arealabel takes the row's short label and returns "" for an unknown area. counters picks data types by their counter flag rather than by name, and IsCounterType in validation uses the same flag, so the counter dropdown and the counter check cannot disagree.

The option lists are nearly the same loop over a table, but the visible text does not always come from the same field. An area's dropdown text ("Holding register (4xxxx)") differs from its short label, while types, tests, statuses and kinds use the plain label. I'll write a small file-local template that takes a span of rows and a projection for the text. The other choices are a virtual interface or one loop per list, and both are heavier than this needs. The lists stay function-local statics, built once on first use, so callers holding references to them are unaffected. I need to make sure <span> is available here.

Order is part of what users see. The dropdowns follow table order, so the tables have to list areas as holding, input, coil, discrete and types from uint16 through bool, as the literals do now. Connection types need the order Modbus TCP, OPC UA, ControlLogix, Siemens S7. Validation now builds its "pick ..." message from the same table, and the existing text depends on that order. I also need to confirm that the field word for s7 stays "address", since today s7 falls through to it.

Removing typeName and named from the header means any remaining callers have to move to the connection-type lookup. That needs a look across the project. typeName's fallback to "Modbus TCP" for unknown kinds is a behaviour those callers may rely on.

Tests should pin each option list to its current value and order. They should check fieldword for all four kinds plus an unknown one, arealabel and bitarea for every area plus an unknown, and that counters holds exactly uint16, uint32 and uint64. They should also check that the connection-type error message is unchanged, so a reordered table fails loudly.